The end-to-end suite for the `service` tool launches a real process against a fixture service manager for every case. That includes cases that never talk to a service manager: the usage text, `-h` and `-?`, unknown options, unknown or miscased command words, missing operands for `check` and `call`, ignored extra arguments after `list`, and a bad-argument error outranking a transaction failure. These are slow to run and awkward to diagnose that way.

The command-line behaviour should be covered by fast in-process tests. The process suite should keep only what needs a real manager and real peers.

The suite runs the tool through `service(...)` and compares stdout, stderr, the combined stream and the exit status with `expectOutcome`. `UsageAndOptions` holds the argument-handling cases. No arguments, `-h` and `-?` print only `USAGE` and exit 0, even when a command follows. `-x` prints the library's "invalid option -- 'x'" line and the usage, then runs nothing. Option parsing stops at the command word without relying on `POSIXLY_CORRECT`. Command words are case-sensitive and exit 10 with "service: Unknown command ...". For an unknown command, the diagnostic comes before the usage in the combined stream. Outside that fixture there are more argument cases: `check` with no name, `list` ignoring trailing arguments, `call` with no service or no code, and `FailedTransaction.BadArgumentStatusWinsOverTheFailure`, where a missing `i32` value still yields exit 10 after the transaction failure is reported.

Almost none of these need the fixture's manager, yet each one pays for spawning a process and standing up `ServiceTool::world`. A failure there tells me less than an in-process check against the command driver would. At that level I can inject the streams and the manager directly and see the exact output order. I'm moving this coverage into in-process tests and deleting it here. In place of the `UsageAndOptions` section I'm leaving a short comment that says where it now lives, so nobody adds the cases back.

I considered keeping both copies, or a thin smoke test per case, but that just repeats assertions across two suites that can drift apart. What stays here is what really needs a process or a peer. That means `NoServiceManager.EveryCommandExitsWith20AndNoUsage`, which is about running with no manager at all, plus the `check`, `list` and `call` cases that read real replies.

The bad-argument-beats-failure case is the one that does touch a peer. It needs `example.failing` to fail the transaction, and both diagnostics must appear in a fixed order on stderr with `USAGE` at the end of stdout. The in-process version probably needs a fake manager whose transaction fails. I still need to confirm that such a fake exists or add one. It must keep the ordering: "service: no integer supplied for 'i32'" first, then "service: Transaction failed: ", exit status 10, and stdout ending in the usage.

There are in-process hazards to check. If the driver uses `getopt`, its global state (`optind` and friends) has to be reset between runs in one process, or later tests will parse from the wrong place. The "stops at the command word" case should still assert that `POSIXLY_CORRECT` is unset, since that guard exists for a reason. The combined-stream ordering assertions also depend on stderr and stdout landing in one shared, ordered sink. I have to confirm the in-process harness gives me that instead of two separate buffers. The invalid-option text comes from the C library and starts with the program name, so the expected string has to match whatever name the driver is given.

The new tests should pin down everything the deleted ones did. That covers the exact diagnostic texts, exit codes 0 and 10, usage-only output for `-h`/`-?`/no arguments, case sensitivity including the empty command word, `--` handling, `list` ignoring extras, and the per-operand messages for `check` and `call`. It also covers the bad-argument status winning over the transaction failure. Once those pass, this file loses nothing but duplication and runtime.